The serial link's port search prints a "FriendName" line for every matching adapter straight to standard output. That clutters the output of CLI commands, which can include JSON documents. These lines should go to the project's debug trace channel instead, so that standard output carries only real command output.

Today the UART link's search step, SearchOnce, prints "[%03d] : FriendName = %s\n" with printf and flushes stdout for each port that matches the adapter's vendor and product ids. The header comment documents this as writing to standard output. Because the link runs inside CLI commands, this diagnostic gets mixed into their output. The project already has a DebugTrace facility, and the device is starting to trace link changes through it. The consistent fix is to send the port line through DebugTrace with the same format, minus the trailing newline, since the channel handles lines. I then drop cstdio and also trace the port that the link settled on. I also update the header comment so it names the debug channel rather than stdout.

The test's Search helper currently returns the captured stdout. It should install a debug sink that collects the lines containing "FriendName", and it should still capture stdout so it can assert that stdout stays empty. The test is renamed to say "Traces". It should pin down that each matching port is reported and that nothing reaches stdout.